The artwork tests keep their own hand-copied table of country boxes, highlight sizes, reduced-picture sizes and circle corners, plus the map's size. That copy can drift from the coordinates the game actually draws and clicks by, and then the tests would check the artwork against the wrong numbers. They should check against the game's own geometry. The resource-list test should only expect pictures to be readable as pictures. Separately, the wrong-answer sound should be heard as clearly as the other map sounds, including on small speakers. Nothing checks that today, and a test should guard it.

Right now the artwork tests carry a constexpr table, kCountries, with 45 rows of overlay box, highlight size, reduced-picture size and circle corner, and the map size is hard-coded as 798 by 696. The circle-centre, transparent-corner and on-land tests all read from that table. The sound test checks each of the five map sounds: it must be PCM, 16-bit, between 0.1 and 1.5 seconds long, and peak above 26000. The resource-list test treats every listed file as a picture.

The copied table is the weak point. The game has its own geometry in data/geometrie.hpp, and if that changes, this test still passes against numbers nobody uses. The peak check only says each sound is normalised. It says nothing about how loud a sound seems, and a sound can hit full scale and still sound weaker than another. The resource list probably holds more than pictures now, so only the .png entries should be expected to decode.

For geometry, I make Country hold an index and a reference to the game's Geometrie_pays entry. A small countries() builds the list from geometrie_pays for indices 1 to NB_PAYS, and kMapW and kMapH take LARGEUR_CARTE and HAUTEUR_CARTE. The tests then read c.g.pays, c.g.inv, c.g.miniature, gauche_pays/haut_pays and gauche_rond/haut_rond instead of the old fields. I considered keeping the copy and adding a check that it equals the game table, but that keeps two lists to maintain for no gain. Pointing at the real table removes the question. A miniature width of 0 still means "no reduced picture" and is skipped.

For loudness, I split the WAV parsing into a Wav struct and a readWav helper, and I list the five names once in kSounds. Because readWav uses ASSERT, which only returns from the helper, every call goes through ASSERT_NO_FATAL_FAILURE. The new test measures gated loudness in two ways. The first is the BS.1770 K-weighting: a high shelf plus a 38 Hz high-pass, as biquad sections. The second is the IEC 61672 A-weighting, built as first-order bilinear sections at its standard poles and normalised to 0 dB at 1 kHz by evaluating the cascade's gain there. The A-weighting stands in for the ear, and for small speakers that barely play bass. The meter's standard 400 ms blocks are too long when the shortest sound lasts about a third of a second, so I use 100 ms blocks overlapping by three quarters. I keep the absolute gate at -70 and the relative gate at 10 dB under the mean.

Edge cases: the test requires mono, since it reads samples straight into one channel. The block size is rate/10 and the hop is a quarter of that. If no block passes a gate, the mean falls back to 0, and the level becomes minus infinity, which EXPECT_NEAR would report as a failure rather than crash. The comparison is carte_er against the mean of the other four, within 2 dB, on both weightings, and the failure message names which weighting it was.

The test should pin down exactly that 2 dB window on both scales, so the wrong-answer sound is neither buried nor blaring. If it fails, the sound file itself probably needs its level reworked, not the tolerance. The geometry tests should keep their meaning: circle centres fall on their country (with Luxembourg's special case), box corners are transparent unless the map edge cuts the box, and overlays lie on land. Now all of this is checked against the coordinates the game really uses.